The payment entry panel opens pre-filled with sample text from the form's design: account code 411128, type 420, the description "PPh Final PP46" and an amount of 1000000. A careless save can carry these into a record or a printed slip. The text boxes also cut overlong pasted text silently to their length, so part of a value can be lost without notice. Every box should start empty. A box should refuse an overlong paste in full and say why. Code boxes should reject letters. When the default file already exists at start, the signer choice should list that file's signers.

Right now the main window builds its entry panel with design-time samples. ComboBox1 gets its edit text set to 411128. ComboBox2 selects 420. Edit7 starts with "PPh Final PP46" and Edit13 with 1000000. Limits are plain maxLength values on the line edits: 6 for the account code, 3 for the type, 50 for Edit7, 15 for Edit6, 25 for Edit15 and 30 for the signer's line edit. The current test pins all of this down, including a signer box whose text is not empty even though it has no items.

This causes two problems. First, the samples look like real input, so a payment saved without a second look takes on a code, a type and an amount the user never chose. Second, maxLength truncates a paste without a word. Someone pasting a 51-character description keeps 50 characters and may never notice the loss. What I want is that a box either takes the whole value or takes none of it, and shows a message naming the field and its limit.

I could keep maxLength and add a warning next to it, but Qt truncates before any handler sees the text, so the whole-or-nothing rule cannot be built on top of it. The limits therefore belong to the field rules, and the box checks incoming text against them. The two code boxes reuse the shared messages for account code and type from the rules header, so the entry panel and the document report the same wording. The other boxes say "<field> paling banyak N huruf". Edit7's message says "Uraian Pembayaran baris 1". The taxpayer window moves the same way: Kota drops to 25 and its signer to 30, matching what the record keeps.

Now the edge cases. A paste one character over the limit must leave the box empty and produce exactly one message. A paste of exactly the limit must be accepted whole. Typing into a code box must drop letters and keep digits in order, so "41a12b" gives "4112". With the samples gone, ComboBox2 needs index -1 instead of a default selection. Label1 should still show 1 on a fresh start. Once the design amount is gone, other tests that relied on it have to set their own values. The amount-display test has to type 1000000 itself, and save tests need a helper that fills in what a save requires.

The signer choice also behaves differently. Today, when the default file already exists at start, the test expects ComboBox3 to stay empty, with a comment that it fills only on a later open. Once nothing is pre-filled, an empty signer at start would make the first save from that file fail or be blank. So opening the default file at startup should fill the list with the file's signers and select the first one. In the fixture that means one item, "Budi". The file itself must stay byte-for-byte the same.

In the tests, I rename the start test to say the panel starts empty, and assert empty texts for both combos, Edit7, Edit13 and ComboBox3, plus Label1 equal to 1 and Edit13 still typing up to 15. I drop the maxLength checks from the layout test. A new test loops over the six boxes and pastes through the clipboard with Ctrl+V: first over the limit, expecting an empty box and the exact message, then at the limit, expecting full length. It finishes with the letters-in-code-box check. The existing-file test then asserts one signer, "Budi", chosen.